When saving a pair would drop text the editor cannot show, a "Save Pair And Drop Text?" question comes up. While it is open, the rest of the program can still act, for example by closing the deck. The save could then go ahead against a deck or pair that no longer exists. The question should block the whole program, and the save should not proceed if the deck went away anyway.

Today dropAccepted shows the question through platform::MsgBox with a null owner and the style MB_YESNO_ | MB_DEFBUTTON2_ | MB_ICONEXCLAMATION_. With no owner and no task-modal flag, the main window stays live. The user can close the deck from it while the box waits. After a yes, savePair goes on to CreateEditStore and writes pair n into whatever deck state is left. I will add MB_TASKMODAL_ to the style so every window of the program is disabled while the question is open. That is simpler than finding a window to own the box.

I will also add a guard after the question returns in savePair. It returns false if !DeckAllocated() or if n > d.PairCount + 1. This covers the case where the deck was freed or shrank by some other route during the wait. I still need to check that returning false there does not leave a refusedField that callers misread. The existing test that checks the box style has to expect MB_TASKMODAL_ as well. A further test could close the deck from inside the box and check that nothing is saved.